The test fixture for Vaultine.dll loads the library and looks up its exports by hand: it calls LoadLibraryW, casts the results of GetProcAddress, and frees the module in its own TearDown. Other DLL tests and the tool tests repeat the same boilerplate. These tests should use one shared way of loading a library next to the test program, so cleanup and lookup behave the same everywhere.

Right now the VaultineDll fixture holds a raw HMODULE. SetUp loads Vaultine.dll from the program path and asserts that the handle is non-null. It then resolves EncryptStringEx and DecryptStringEx through a protected Lookup helper that does the double reinterpret_cast. TearDown frees the module only if it was loaded. The Uncoil fixture and the vaultine-tool test have the same pattern, and the tool test frees its library by hand at the end of the test body. If an ASSERT fires earlier in that test, the FreeLibrary call is skipped.

I am putting a LoadedLibrary class into testing_support. It loads by full program path, owns the module through fw::UniqueModule, tests as bool, and has a templated Export that returns null for a missing name. The fixture keeps it as a member initialised with L"Vaultine.dll". SetUp then asserts that the library loaded and asserts both exports as before. TearDown and Lookup go away because destruction handles the release. Making it a member rather than loading in SetUp means the load happens at construction, which is still before SetUp's assertion runs. The Call, Encrypt and Decrypt helpers and the existing tests stay as they are, so they still check the return of 1, the terminator and the guard bytes.